Folder discovery and backup-folder preparation both work on one global run state reached through `TheRun()`. As a result, discovery also resets unrelated progress and finish values and loads the count format. Their tests must reset that global before each case and then read results back out of it.

I want each step to act only on the state it is handed. Discovery should fill in folders and nothing else. Setting up the run's starting values should be its own step with its own test. The backup-folder tests should work on a local run state, so that no test depends on shared state.

Today `DiscoverFolders` does two jobs. It calls an internal `InitialiseRun` on the global run, which sets finish state to running, zeroes the current and total entry counters, and loads the count format text into `run.count_format`. Only then does it read the registry into the folders. `PrepareBackupFolder` takes no arguments and reaches for `TheRun()` both to find the application folder and to record the backup folder, `backup_enabled` and the finish state. Because of that, the `BackupFolder` fixture calls `ResetRun()` in `SetUp` and writes `TheRun().folders.application` directly. The discovery test carries run-initialisation assertions that have nothing to do with folders.

The root cause is that run setup lives inside discovery and the steps reach for a global. I am moving `InitialiseRun` into the updater code next to `RunUpdater`, with the count format buffer size going along with it. I am also giving it a public declaration so it can be tested. `RunUpdater` will call it right after preparing common controls and before `DiscoverFolders`. `DiscoverFolders` will take an `UpdateFolders&` and return a bool instead of an int. `PrepareBackupFolder` will take a `RunState&`, and `PumpMessagesUntilFinished` will take the finish state it watches.

I could instead keep `InitialiseRun` inside discovery and merely pass it a `RunState&`. That would still tie folder lookup to progress counters and text loading, and discovery would go on including the run state header. Keeping `TheRun()` and resetting it more carefully would leave the tests coupled through one shared object. Passing state in explicitly is the smaller conceptual change, and it makes every test self-contained.

There are some edge cases to watch. The third backup test calls `PrepareBackupFolder` twice on the same state. The first call is answered Yes and must leave the finish state running; the second is answered No and must set it to done. With a fresh `RunState` member in place of `ResetRun()`, the test relies on a default-constructed finish state already equalling `kFinishStateRunning`, and I still need to check that. The count format moves to `run.progress_view.count_format`, so anything that formatted from `run.count_format` has to follow. The ordering in `RunUpdater` should keep the run initialised even when discovery fails. The loop cases in the discovery test now reset with `folders_ = UpdateFolders{}` instead of `ResetRun()`.

The tests should pin down the following. A new test starts from a dirty state: finish state done, current entry 7, total entries 115. It calls `InitialiseRun` and checks that the finish state is running, both counters are zero, and the count format reads "File %d of %d". The discovery test loses those assertions and keeps only folder checks and the boolean result. The backup tests set `run.folders.application` on the fixture's own `RunState`. They assert the backup folder path, `backup_enabled`, the finish state after Yes and after No, and that the recorded messages are the question shown twice.